The "跟读" (read after me) button on the recitation form is squeezed into the free space of the button column under Command1_4. Its placement is cramped and fragile, so it should move to a clearer spot in the form's layout that holds up across form sizes.

Today the test pins the Command3 button, labelled 跟读, to the geometry of Command1_4 shifted down by 28 pixels. It also requires its bottom edge to sit above the top of Label2_0. Those checks encode the current hand-placed position in the form. Since the button is being moved elsewhere in the layout, those exact-pixel assertions would fail and no longer describe the intent. A pixel offset from a neighbour is also brittle to any layout tweak.

I'll drop the geometry assertions and keep the behavioural ones. The test should still find the button by name, check that its text is 跟读 and that it starts unchecked, then click it and verify the recording flow that follows. Where the button now lives is better checked by looking at the form itself. The form definition and any code that positions Command3 need the matching change. I should also check whether other tests assume the old position.